The formatting in this reader doesn't match the project's clang-format style. One short function body is crammed onto a single line, and one guarded failure call is split across two lines. Running the formatter should produce no churn. Behaviour must stay exactly the same.

The code itself is correct. `EigenRequest::lanczosVectors` returns the smaller of `n` and the larger of 10 and `2 * nev + 1`. In `readEigenRequest`, a spectrum part outside 1..5 calls `in.fail` with a message naming the part. The problem is only layout. The one-line function body and the wrapped `if` around `in.fail` are probably what the project's clang-format configuration rewrites, so each formatter run or format check flags this file. I'll reshape just those two spots to the formatter's output: put the function body on its own lines, and join the `if` and its `in.fail` call onto one line. I won't touch anything else.

I don't rename anything or change any expression, so the bounds, the `static_cast` to `SpectrumPart`, and the failure text all stay as they are. No test needs changing. The existing tests that cover the vector-count clamp and the rejection of parts 0 and 6 should still pass unchanged. A clean run of the format check is the real confirmation.